The skin image tests check "what never reaches a decoder" in two places. One test covers missing paths and another covers files too large for any sane image, yet both ask the same question: is the file refused before it is handed on? The skin loading tests are split the same way. I want each family of "nothing loads" cases checked together in one place, so the suite reads as a single rule per behaviour and is easier to extend. No behaviour of the loader should change.

Right now, `AFileTooLargeForAnySaneImageIsNotDecoded` loops over a PNG header and a "BM" head. Each time it puts a file one byte past `kMaxImageFileBytes` and registers a library PNG and a picture for it. It then expects an empty result and no library or decode calls. Separately, `MissingUnreadableOrUndecodableFilesAreEmpty` checks an empty path and a missing bitmap, and asserts `decodeCalls` is empty with the comment that a missing file is never handed on. The two tests guard the same promise: the decoder is never asked about files that are refused up front.

I'll fold the oversized case into the missing and undecodable test, right after the missing-file checks and before the junk and empty files. There it puts the huge file at `path` with a PNG header and the same registrations, expects an empty image, and asserts that both `libraryCalls` and `decodeCalls` are still empty. Those assertions then cover the empty path, the missing path and the oversized file together, and the comment is updated to say so. I keep only the PNG head. It is the case that would otherwise be routed to the library, so it is the sharper check. The size refusal probably happens before the head is examined, which is worth a quick look in the loader before I rely on it.

Alongside this, the skin load tests get the same treatment. The tests for a missing skin, a folder or unreadable file, and the size limit become one table-driven test, where only the first case, which sits exactly at the limit, loads. The junk and empty files that follow in the image test stay as they are.